Reading the alignment groups currently also writes the LandXML alignment as a side effect. Reading input should only read and build the run context. LandXML alignment output should come from the step that owns output, so each alignment is written exactly once and in the right order.

Right now `readAlignmentGroups` builds `ctx.project` from `ctx.alignment` and `ctx.lines`, reads the vertical-curve and cross-section cards, and then, if `ctx.landxml` is set, calls `alignment` on it with the problem number, title, alignment, lines and project. That ties an input phase to an export format. It is also the only reason this file includes the LandXML writer header. I probably want the emission to happen wherever the rest of the LandXML output is produced, so the reader has no knowledge of output at all. Moving the call is simpler than adding a flag to suppress it, and it keeps the reader pure.

So I drop the call and the include here. The same call, with the same null guard on `ctx.landxml` and the same arguments, then needs to exist in the output-owning code. I still need to find that place. Because the call here ran only after the vertical-curve and cross-section cards were read, the new caller probably has to run no earlier than that point as well. A test should pin down two things: running the alignment read with a LandXML writer attached produces no alignment output, and a full run still writes each problem's alignment exactly once, with the same number, title and geometry as before.